The GUI test for the help window still includes MainMenu from frame/ui, which is no longer where it lives now that it belongs to the app layer. The test also starts through plain QTEST_MAIN rather than the project's shared Qt test start-up that the other UI tests are moving to. Update it so it builds against the new layout and starts like its siblings.

This help-window test includes "frame/ui/MainMenu.h" next to HilfeFenster, HilfeTastenFilter and QtOberflaeche. It ends with QTEST_MAIN(HilfeFensterTest). MainMenu now lives under app/ui, so the old include path has to change. Every other GUI test I am touching that includes MainMenu (MainMenuTest, CalculatorTest, FileFormTest and others) makes the same two edits. They include "app/ui/MainMenu.h", and they swap QTEST_MAIN for KALVIO_QTEST from "ui/QtTestLauf.h". That header is probably where the shared application and environment setup happens before the test object runs. Keeping QTEST_MAIN here would leave this one test starting differently from the rest, so I use the shared macro too.

For consistency with the siblings, QtTestLauf.h goes in its own group right after <QtTest>. The app include goes first among the project headers, and the frame/ui includes stay where they are. Nothing in the test body needs to change. The test should still build, link against wherever MainMenu now sits, and pass as before, which confirms the new start-up macro works for this window.